OrvSimulator can only post simulated blocks to a running resident monitor. There is no way to fill the protection report with a batch of sample events, so testing the report page with real-looking data means waiting for events or faking them by hand. I want a /Report:N option, given on its own, that appends N made-up events of every type to the protection report. The newest should be dated now and each one older than the last. It should not need the monitor. If the report cannot be written, it should fail with its own exit code.

Today the simulator parses /Count:, /Interval: and /Kind:, then posts blocks to the resident monitor. Its exit codes are 0 for done, 2 for bad arguments, 3 for no resident monitor and 4 for a failed post. Nothing in it touches the protection report. The report is written through the scan-control library, ZIRSCAN.DLL, in the install folder. The monitor is also starting to record its activations that way, through a small recorder that loads the library and resolves the append entry. So the report's own writer is the library. I should go through it rather than write the record file myself, which would copy its format and locking.

The events themselves come from the shared helper zirscan::SampleRecord(i, newest, language) in ReportRecords.h. The report demo and the store benchmark use it too, in place of the old SampleReportEvent. That way the simulator, the demo and the benchmark all build their records with the same code. Here I pass std::time(nullptr) as the newest date and zirscan::ProductLanguage() so the text matches the installed product. Index i probably picks the type in turn and pushes the date back, so higher indices are older. I append from count-1 down to 0, oldest first, so the report stores them in the order they happened.

Loading uses platform::findProductFile next to the program's own folder. It loads with LoadFlags::AlteredSearchPath and resolves "Ordinal_200" as ZIRSCAN_ReportAppend_Fn. The library may be missing, may fail to load, or may lack the entry point. In each case I print a message, free whatever was loaded and return a new exit code, 5. The append returns 1 on success. On anything else I stop, free the library and report how many of the requested events went in, also with exit 5. A partial report is worth telling about, not hiding. The header comment and usage text need the new form and the new exit code.

For arguments, /Report: takes 1 to 100000 and is accepted only when it is the only argument (argc == 2). Mixing it with /Count or /Kind would be meaningless, so it falls into the existing bad-argument path and returns 2. Once parsing is done, a nonzero count dispatches straight to the report path, before the kinds list is built or the monitor is looked for. That is what keeps it working with no monitor running.

A test should pin down several things. /Report:N with the library present should leave N more events in the report, stored oldest first with dates no later than now. /Report:0 and /Report:100001 should return 2. /Report:5 together with another option should also return 2. With the library absent, the simulator should return 5 and change nothing. If an append can be made to fail partway, the message should give the written count and the exit code should be 5. The plain block-posting path should behave as before when /Report is not given.